The text-fitting code for graph labels keeps private copies of small helpers that already exist, or are needed, elsewhere: its own blank-trimming routine, its own UTF-8 character-length arithmetic, and an overlap test repeated by the curve-label and axis-text code. The copies can drift apart, and a label could then wrap or step over multibyte text differently from the report tables. I want one shared notion of trimming, of character length and of "this box is clear of those boxes", used by all of these callers, with label wrapping and placement behaving as they do today.

Today this file trims spaces with its own TrimSpaces, which strips only ' ' from both ends of a string_view. BreakPieces works out each character's byte length inline from the lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1) and clamps it to the bytes left. Meanwhile the report table's SplitPoints skips continuation bytes its own way. The curve-label code tests a placed box against earlier boxes with its own lambda, and the page-text code has its own ClearOf doing the same thing. These are four ways of doing two jobs.

The plan is to use the shared helpers. I will call TrimBlanksView from fixed_text.h wherever TrimSpaces was used: in BreakPieces' word check, in FillLines, and in the lower bound that WrapLines computes. I will call Utf8CharLength from codepage.h for the step in BreakPieces. ClearOf will live next to BoxesOverlap in this file, built on none_of over the span, and both other callers will use it. It passes only the two boxes, so it relies on BoxesOverlap's default slack, which is what the old lambdas used too. Its declaration has to go in this file's header. The header then needs span, and this file needs algorithm. kLineClear is also being dropped from the two graph files, so it probably moves to a shared header, and that needs a look.

The hazards are in the helpers I am adopting. Utf8CharLength must clamp at the end of the string as the old std::min did, and it must never return zero. Otherwise a truncated sequence at the end would read past the end of the string, or a zero would stall both the BreakPieces loop and SplitPoints. I also need to check what TrimBlanksView counts as a blank. If it strips tabs or other whitespace as well as ' ', trimmed lines can differ slightly. The word-or-letter decision still searches for ' ' only, so a string with tabs but no spaces would still be broken by letters.

I prefer reusing these helpers over moving TrimSpaces into a header, because fixed_text.h already owns trimming and codepage.h owns encoding. A fourth copy would be exactly the drift I want to remove. I will leave the blank-before-word handling in BreakPieces alone so the pieces are built as before.

Tests should pin down a few things. BreakPieces must split Korean text with no blanks into whole characters, and must split a string that ends in a cut-off multibyte sequence without overrunning. FillLines must produce no leading or trailing blanks on its lines. WrapLines must give the same lines as before for ordinary titles. ClearOf must return true for an empty span and false as soon as any box overlaps.